The style-file tests check the export header, splitter, footer and spacing defaults by calling UiString with bare numbers such as 375, 380, 376 and 379. A reader cannot tell which text each number stands for or whether it is the right one. If the string table is renumbered, the tests would fail without saying why, or compare against the wrong text. These tests should refer to UI strings by names that say what the text is, the same way the rest of the code base is starting to do, so the expectations read plainly.

Today the share-styles tests build their expected values from app().UiString with raw integers. In MissingStyleFilesGiveTheDefaultsAndAreWrittenBackByteExact the four export texts compare against UiString(375), 380 and 376, each with "\r\n" appended, and against UiString(379) with nothing appended. DamagedStyleFilesAreNamedAndKeepTheirDefaults repeats 375 for the header. Elsewhere, the search-results export dialog and several other tests are moving from magic numbers to named constants in vlm::ui_string, declared in app/core/ui_string_numbers.h. Examples are kPage, kStopped and kBeforePageNumber.

For this file I include that header and replace each number with its name. 375 becomes kIslamicLibraryHeader, 380 becomes kDashedLine, 376 becomes kMadeWithVelmora and 379 becomes kExportSpacing. I need to check in the header that each name really maps to the number it replaces. The point is readability, so a silently different value would change what the test asserts. I keep the "\r\n" suffixes exactly where they are now, on the header, splitter and footer and not on the spacing text. That difference is part of the default format the test pins down.

A local constexpr in the test file would be quicker, and sr_to_txt had exactly such locals (kUiBefore, kUiRange and others). Those locals are going away in favour of the shared header, so one source of names is better than another scattered copy. Behaviour does not change. The tests should still pass with the same expectations, including the byte-exact write-back and the untouched damaged file. Once the header compiles, a green run is the check that the mapping is right.